When the current folder's path contains characters that clash with the command-line syntax, such as a double quote, the saved start-up line wraps it in bare quotes. The -CurrDir value then reads back wrong. The folder should survive a round trip through the saved line intact.

Right now `CStartupCLIParser::saveCommandLine` appends the text, then "\n" or " ", then `-CurrDir="`, the folder converted to a `CString`, and a closing `"`. Nothing escapes the folder itself. A path that holds a quote, or probably anything else the parser treats specially inside quotes, ends the value early or changes how it parses when the line is read back. Instead of wrapping the folder in quotes by hand, I'll run it through `CLIParser::quote`, the quoting the parser side is probably built to undo. I'd rather not add a separate escaping routine here that could drift from it. The "nothing is kept when the folder can't be read" path stays as it is.

The header comment should now point at `quote` rather than promise literal `"<folder>"`. I'll also record that the method runs once at start-up, before any other thread exists, and that `m_CmdLine` is read-only afterwards. Then `getCommandLine` and the hand-back need no locking. A test should save lines with folders containing a quote, a trailing backslash and spaces, then confirm parsing returns the exact folder. It should do this for both the "\n" and " " separators.